Only `vexmar type` lets a script choose between today's typing habits and the old key behaviour with `--classic-typing`. Every other subcommand that takes KEYS, namely eval, classify, layout, render-equation and render, always types with the habits. A script that depends on the old behaviour, or on the new, cannot count on the same keys meaning the same thing everywhere. Each of these subcommands should accept `--classic-typing`, and its usage text and the general KEYS help should say so. The option should have no effect on a `--text` form, because that is not KEYS.

Right now `type` is the only subcommand that honours `--classic-typing`. The usage rows here for eval and classify don't mention it, and the shared kKeysHelp paragraph only explains how characters and braces name keys. The headless subcommands type into an ActiveLine, and its constructor takes no habits. I suspect it just inherits whatever the process last set, so a second command in the same process could be affected by a choice the first one made. I want ActiveLine to take its TypingHabits explicitly, with the default being today's habits. I'll also add one shared option row, kClassicTypingOption, and a typingHabitsOf(parsed) helper, so each option table declares the flag in the same way. That is better than having every subcommand parse it separately.

In this file the eval and classify usage lines get `[--classic-typing]`, and kKeysHelp gets one sentence saying that every subcommand taking KEYS types them with the habits, or with classic typing when asked. The eval and classify option tables and their ActiveLine construction still need a look so that they really pass the habits through. In the typesetting session, readEquationArguments adds the row before `-o`. The order matters there because layout's table is the slice without the last row. The render usage for `-e` also needs the flag.

The test should run each subcommand with and without the flag and pin down that the outputs differ. For example, `|x|+1` gives `form 27` under the habits and the question-marks reason under classic typing. `2^3+1` evaluates to 9 under the habits and 16 under classic typing. It should also check that `--text` gives the same value whatever the flag says.